RemoveAll, both the generic one and the OS one, recurses once per folder level. A very deep tree can exhaust the stack or the open-descriptor limit. It should remove a tree of any depth the file system holds, in small, bounded memory, without giving up its refusal to follow links.

Today FS::RemoveAll calls itself for every entry and builds a longer path at each level. OSFS goes through RemoveEntryAt and RemoveContents, which also recurse, and each of those levels keeps a folder open while it descends. So stack use, descriptors and path text all grow with depth. A hostile or merely odd tree can crash us or fail with too many open files. I will make both walks iterative and update the header comments to promise that. The generic walk keeps one path and one listing. It goes down into the first folder a listing shows, removes the folder once it is empty, strips the last component, and lists the parent again. A missing entry below the top is tolerated. A missing top is still no error.

The OS walk cannot keep a descriptor per level. It has to climb through "..", so it records each folder's device and inode, 16 bytes a level, and checks that ".." is the folder it came down from. Folders have no hard links, so that pair identifies a folder even after a move. Because no path is kept, error messages show the top, an ellipsis when the entry lies deeper than the top's own entries, and the entry name. Tests should cover a tree deeper than the descriptor limit, a folder swapped for a link in the middle of the walk, a folder moved during the walk, and entries that vanish.